Saving the four-layer board that comes with its net list, or reopening it (a reopen saves first), changes the board: a terminal of a part drilled on the hole layer that an inner track reaches comes back different. A save should round-trip unchanged, and the edit tests should stop excusing this.

The table of known open faults in the edit tests excuses two cases for the board at bit 3 of the edit boards. One is a save of the four-layer board with its net list, which changes a drilled terminal that an inner track reaches. The other is a reopen, which fails for the same reason because it saves first. I trace the cause to how `DocumentFile::OnOpenDocument` picks settings. A project entry that names no settings file of the folder leaves `names` empty, so the board opens on the installed master settings. The save then takes the folder's first settings file, because the settings in use lie elsewhere. The layer stack changes at that first save, after the parts' layers were written against the master's.

The fix belongs in the opener, not in the test: when `names` is still empty after the project branch, fall back to `FindSettingFiles(folder)`, as outside a project. With that in place, both entries for bit 3 come out of `kOpenFaults`. The test then probably has to show that a save and a reopen of that board write the same bytes. The Explode and PartDialog faults have other causes and stay listed.